CDMMessage still reads the device-tree change counter through the old device-manager module's status-code call. Now that the devices subsystem owns that counter, CDMMessage should read it there, and still emit deviceNodeChanged() once for each poll that sees the counter move.

Today CDMMessage calls DMDEV_GetChangeCount with an out-parameter and checks for DMDEV_OK, both in the constructor and in poll(). Because that call can fail, it carries m_counted. That flag means a failed first read sets a baseline on the next good poll without emitting, and a failed poll returns silently. The devices subsystem's changeCount() returns the quint64 directly. With no failure path to cover, m_counted and the status checks can go, and I would not keep a fake failure branch. The baseline is taken in the constructor's initializer list, so m_count loses its default initializer in the header. The class comment should name the devices subsystem instead of the device-manager module.

poll() then emits whenever the count differs from the last one, decrease included. Several changes between two polls still produce one signal. Other users of dmdev.h probably need a look too. A test should pin three cases: no emit when the count is unchanged since construction, exactly one emit after it changes, and none on the following unchanged poll.